Workbook opening still reports failures through a QString out-parameter and a null reader. Callers such as the composite sheet reader then wrap that text into a File failure themselves. Make workbook opening report its failure as a proper result that callers can pass on unchanged, so errors travel one consistent way.

Right now readSheet in this file passes a local QString to openWorkbookSheet. If it gets back a null reader, it builds a File failure from that string. The reader interface is moving to Status and Expected. openWorkbook, openWorkbookSheet and readerFor now return Expected<std::unique_ptr<WorkbookReader>>, with a File failure that already carries the Italian message naming the file. So the out-parameter is gone and this call no longer compiles.

I take the Expected, and on failure I return its error by moving it out. I don't rebuild a failure here, so the kind and the message stay exactly what the opener produced. On success I bind a const reference to the held unique_ptr, so the rest of the function keeps using reader just as before. Every other caller of openWorkbook or openWorkbookSheet needs the same treatment and still needs a look. A test should pin down that a missing or unrecognised file reaches readSheet's caller as a File failure with the opener's message.